The crash-safety test that kills pilot runs at random moments only covers sessions played into the demo's local database file. Sessions can also play into a database server named in the data folder's configuration. Nothing checks that killing a pilot mid-run there still leaves only whole weeks (four rows per week) and that the next run resumes at the trial after the highest one recorded. I want the same kill-and-resume check to run against a server as well, and to confirm that the sessions really went to the server and not the file.

The present test reads everything straight from the demo file through the TestDatabase. highestTrial runs a raw SQL max(Trial) over datRole for the subject. expectWholeWeeks runs PRAGMA integrity_check and then counts groups of Subject, Setting, Trial and Week whose row count is not 4. Both take the file by const reference, so they cannot look anywhere else. The kill loop itself sits inside the TEST body and creates its own DemoFolder. Because of that there is no way to reuse it with a demo that has first been pointed at a server.

The server support in DemoFolder gives me what I need. moveToServer copies the demo into a server schema and writes the connection into quarn.conf. played() returns the EngineDatabase where sessions actually land: the server once it is set, and otherwise a FileTables wrapper around the file. So I lift the whole loop into killPilotsAtRandomMoments(DemoFolder&). I leave two thin TESTs that differ in whether moveToServer is called first and in the server test's closing checks. I could have branched inside one test on an environment variable, but two named tests give clearer reports, and each one runs on its own.

The helpers have to stop speaking SQLite. highestTrial now asks the stores for the participant's highest trial on the "Demo" setting through stores().participants(). It treats a missing value as 0, so a subject with no rows still resumes at trial 1. The torn-week count moves to tables().reads().query. The identifiers are double-quoted and the derived table is aliased, so the statement works on either engine. Some server engines reject a derived table that has no alias, which is probably why the alias matters here. PRAGMA integrity_check is SQLite-only, so I keep it only when there is no server. On a server the whole-weeks count is the remaining invariant. With the loop now a free function, HasFatalFailure and RecordProperty need the ::testing::Test:: qualification.

Some edge cases stay as they were. A pilot killed before its first trial prints nothing, so firstTrialPlayed returns 0, and that is accepted. A subject is retired once a run exits cleanly or its highest trial reaches 3. That leaves the last trial for the final uninterrupted run, which must start at resumeAt and print "Game over: ". The delay range, the deadline of kills times 400 ms and the QUARN_CRASH_KILLS / QUARN_CRASH_SEED handling do not change. The soak setup therefore applies to both variants, and the server variant runs under the same deadline of kills times 400 ms.

The server test should also show that the configuration really redirected the sessions. Otherwise it could pass while still playing into the file. After the loop I check that the file's datRole has no rows and that the server's datRole has some. The file check depends on the demo file's datRole starting out empty. If the shipped demo ever includes results, that assertion would need to compare before and after counts instead, so that is worth a look. I also need to confirm that startPilot picks up quarn.conf from the data folder. That part lives in the pilot command and in DemoFolder's launch code, not here.

Outside this file, DemoFolder needs the server pieces: moveToServer, played(), the server member, and the includes for DatabaseCopy and EngineDatabases. The ServerDatabase helper must provide its own schema and a connection string. The stores' highestTrial must return an optional, because the value_or(0) call depends on that.